The parameter field tests currently check only a few names, ranges and clamps, so most editable fields have no test of their designed limits. A wrong minimum or maximum on any other field, or a new field added without a range, would go unnoticed until someone saw the page accept or reject a value it shouldn't. I want a test that covers every field the page edits, checks both ends of each range, and fails when a new editable field shows up without a stated range.

The existing NamesRangesAndClamps test looks up fields with FindField and checks values, for example that FieldValue of YNQ_CMN_mode reads back 1. I can't confirm from that alone whether every field's designed limits are held anywhere in the tests. ClampField is what the page depends on when a typed value goes past a limit, so that is the behaviour to pin down, field by field.

I'll write a table of field name with min and max: mode and ddz 0 to 1, rotate -360 to 360, the two filter fields 0 to 7, the two precision fields 8 to 12, and 0 to 255 for dbx, dby, ratio and the kdh, kdl, dzl and dzh pairs. For each entry I assert that FindField returns non-null, that min and max come back unchanged from ClampField, and that min minus 1 and max plus 1 clamp to the nearest limit. SCOPED_TRACE with the field name shows which entry failed. Testing exactly one past each end catches an off-by-one in either comparison, which a far-out value would miss.

A fixed table goes stale, so I also walk EditableFields() and require every name to appear in the table. I compare with == between a const char* and f.name. That is only a string comparison if f.name is a std::string or similar, so the FieldInfo type needs a check. If the name is a raw pointer, I need strcmp or a string_view. The test needs <algorithm> and <iterator> for std::any_of and std::begin, so the includes need a look too.